The program's settings live in two global objects: the main program state and a separate settings object holding steel and concrete designations, Fyk, allowable stresses, γ for actions, design cover and rounding steps, the seismic code and the per-code material tables. Every reader, writer and test has to handle both, and resetting only one leaves the other's stale values behind. All of these values should sit in the one program state, so a single reset restores every default.

The settings-file loader, the project-file records and the materials file all write into two places. Design code and unit values go to `Stato`; the steel designation, Fyk, the allowable stresses, cover, rounding steps and `NormativaSismica` go to `Impostazioni`. `CaricaPredefiniti` assigns into both. The materials test has to write `Stato = {}` and then `Impostazioni = {}`, and a test that forgets the second keeps whatever an earlier test left. There is no reason for the split. Both are plain global structs that the same files fill.

I will move these fields into `StatoProgramma` and give them member initializers equal to the values `CaricaPredefiniti` assigns: "B450C", "C25/30", 450, 255, 9.75, 0.6, 1.829, 1.5, 20 and 50. That way a default-built state already matches what a missing settings file produces. The three steel tables and the concrete table start with no rows, as `Vettore` does now. `TabellaCalcestruzzi` needs its row type, so `RigaCalcestruzzo` has to be declared in this header beside `RigaAcciaio`. The tests already reach it through `VariabiliPubbliche`. I could keep `Impostazioni` as a reference bound to `Stato` to spare the call sites. That would keep two names for the same data, though, so I would rather rename every use.

All users of `Impostazioni` switch to `Stato`. That covers the loader, the records, the settings and materials code, and the tests. The old settings header then probably goes away. Where a file includes that header next to `VariabiliPubbliche.h`, the include of `VariabiliPubbliche.h` ends up written twice, which should be cleaned up. The tests should pin down that `Stato = {}` alone gives the documented defaults. They should also check that the ini round-trip and each older ini layout still read into the moved fields, and that a missing materials file fills the tables with the expected row counts.